When a batch calculates every row of the database table, each data row redraws the result pictures, although each drawing replaces the one before and only the last row's stays to be seen. Only the last data row should be drawn, for every batch and not just the summary table.

Today the summary table wraps the main view in LastRowPictures, which hands out no surface until the loop reaches the last non-comment row. DbBatch then stacks its Collector on top of that view. The detailed result table and any other user of DbBatch get no such wrapper, so they draw every row. Both LastRowPictures and Collector carry the same six one-line forwards to an outer View, and they differ in which of the other two calls they hold back. I'll put those forwards into a ForwardingView base class in the view header, next to View. Derived views override just what they withhold and reach the wrapped view through outer(). A reusable base is the better choice than a third copy of the forwards.

Collector will then hold back Surface unless its draw flag is set. DbBatch finds the last data row in its constructor by scanning backwards and skipping comment rows. It only scans when there is a table, and a table of only comments leaves the value at -1. Calc sets the flag for that one row, so LastRowPictures and its bookkeeping in ResultSummary can go. The result-table test should show that the picture surface is cleared exactly once across the batch. It should also check the stop reason, and keep checking the messages that pass through and that the view is restored.